When a split or a join is rerun after an earlier run was cut short, it finds that run's record and takes back what the run left. It leaves a record alone when the rerun cannot look up the run that wrote it, for example because it ran on another machine. Such a record should instead be judged by whether its run still shows signs of life over a few seconds, with the user told that the rerun is waiting. Split and join must handle killed runs the same way so their behaviour and messages cannot drift apart.

In the split code, the record for this split comes from TakeRecord. It loops on record.TakeKilled(source, std::nullopt). For each killed record it checks that the SplitFacts name this base and the right number of pieces, and throws RecordUnreadable otherwise. It then calls RemoveKilledSplit, sends a TookBack notice when something was removed, and calls record.DropTaken. The join side has its own TakeRecord with the same loop. Deciding whether a writer we cannot look up is really gone needs a lease watched over time, plus a notice while watching. Copying that into both loops would repeat the same work twice and let split and join diverge.

So I am moving the loop into one shared routine, FinishKilledRuns. It takes the record, the operation, the file, the name for notices, the existing identity, a callback and the notice function. The callback keeps only what is particular to split: validating the facts, still throwing RecordUnreadable with record.TakenPath(), and returning what RemoveKilledSplit removed. Reporting TookBack when the count is above zero and dropping the taken record now belong to the shared routine; I still need to confirm it does both. For join, an output that is gone simply yields 0, so the record is still finished without a notice. I am also renaming the functions to TakeSplitRecord and TakeJoinRecord so the two are distinct and easy to find, updating the call in SplitInto to match. I am deleting a stray comment above MakeEmptyPieces that describes something else.

Tests should pin down a few things. A killed split's pieces are removed with exactly one TookBack notice, and no notice appears when nothing was removed. A record for a different base name or piece count still fails as unreadable. Several killed records in a row are all finished. A record from a writer that cannot be looked up is watched, with the watching notice, before it is taken back or refused.